Every keystroke in a prescription field computes the upper end of the typed text's range and merges the prescribed items with the medicines table. Both run on every letter, even though the typed text is almost always plain one-unit characters and the other lists usually return nothing. I want this to be cheaper while keeping exactly the same results, including the awkward characters, and I want tests that hold it there.

Today `nextPrefix` always turns the prefix into a list of code points with `toUcs4` before moving the last character on, even for ordinary text like "BRUN". I plan a shortcut for texts without surrogates that changes the last UTF-16 unit in place. The cases where that goes wrong must still reach the code-point path or give no answer. A last unit of 0xD7FF would become a surrogate, so it gets no upper end. A last unit of 0xFFFF has to become U+10000, which the code-point path handles. Characters outside the first plane also stay on that path, and U+10FFFF has no successor. An empty prefix gives none. I would rather add a fast path than rewrite the function, because the existing code stays the reference for the rare cases. The data-driven test pins each of these: capitals, an accented letter, 0xFFFF, 0xD7FF, an emoji, the last code point, and empty. That way the two paths can't drift apart.

Separately, `forEachSuggestion` can skip the merge when every other source is empty and pass the first list's entries on as they come. A test with an item written twice checks that the duplicate still appears only once when no medicine matches. It still needs a look whether that holds because the first source's query already removes duplicates. The benchmark's direct baseline should also read the medicines range, so it compares like with like.